Several test files each carry their own copy of the same death-test logging boilerplate. In the window reachability tests, probe_logged installs a logger on stderr, runs the probe, flushes and exits by hand. These copies should be one shared helper, so that logging tests stay consistent and are easy to add.

Right now probe_logged builds a Logger from the filter "telvo_desktop::window=trace" with a StreamSink on STDERR_FILENO and installs it. It then parses the URL, calls crm_reachable, flushes stderr, and calls _exit(1) when the host counted as reachable. It also exits with 1 when the URL fails to parse, since reachable then starts out true. The auth tests hold a near-identical run_logged, and the commands tests repeat the same steps inline. A shared log_capture.h in telvo::testing provides run_logged, literal and only_records, so this file should use run_logged too.

run_logged exits 0 when the scenario returns true. So the lambda has to return url && !crm_reachable(*url). That keeps the old meaning: status 0 only for a parsed URL that the probe answered false on, and status 1 for a bad URL or a reachable one. The function stays [[noreturn]], which is fine because run_logged itself is [[noreturn]]. The log/log_filter.h include goes away. log/logger.h probably stays for other tests in the file. The existing DNS-failure death tests should pass unchanged, and they confirm the exit codes and the log lines.